Two route files each keep a private helper that reads an object member or falls back to a default, and the copies differ: one checks that the value is an object first, the other does not. I want a single shared, tested version in the common JSON utilities so both routes behave the same.

Today the server stats route has `profile_value_or` in an anonymous namespace. It calls `find` on the profile and returns the member or the fallback, with no check that the profile is an object. The profile code has `user_value_or`, which does the same but first returns the fallback when the value is not an object. The two copies will drift apart, and the unguarded one leans on whatever `find` does for non-objects. I am moving the guarded form into `json_io`, next to the other helpers. It will be declared in the header and take a `std::string_view` key, so callers can pass literals or views. Both routes then include "common/json.h" and drop their local copies. I am keeping the guard, because it makes the non-object case explicit instead of relying on library behaviour.

The JSON tests should pin down the edge cases. A member that is present wins. A present null is the member's value, not a reason to use the fallback, so the `rawCredits` handling stays intact. A missing key returns the fallback. Null, an array holding the key as an element, and a plain string all return the fallback and must never match.